Some tools only need to read a line ledger, yet every way of opening one can change it. A mistyped SQLite path silently creates a new, empty ledger file. Any opening may create tables, and nothing stops a later write. Pointing at a database that is not a ledger, or at one whose version row is missing, should end in a clear message rather than a crash or an empty schema. I want a read-only way to open a ledger. It should create nothing, let nothing be changed, and refuse anything that is not a ledger of this version.

Today `open_ledger_store` sends every name to `open_sqlite_store` or `open_postgres_store`. SQLite opens with `SQLITE_OPEN_CREATE`, and both then run `create_schema`; on PostgreSQL that runs under an advisory lock. `create_schema` creates the tables, seeds `ledger_meta` and compares `schema_version` inside its transaction. Its mismatch message reads `rows.at(0).at(0)`, so when no version row comes back it probably throws instead of reporting. There is no path that only looks.

I'll move the version comparison into its own `check_schema` and have `create_schema` call it, so the check is written once. If the SELECT itself fails, as it does when `ledger_meta` does not exist, the message becomes "not a line ledger (…)", keeping only the first line of the driver's error. An empty result prints "?" instead of indexing into nothing. Both openers take a `read_only` flag. A separate read-only entry point passes true, and `open_ledger_store` passes false.

For SQLite, read-only drops only the CREATE flag, so a missing file is an error rather than a new ledger. I deliberately keep READWRITE when the file allows it, so that the last connection to close still folds the write-ahead log back, as the stations' connections do. `PRAGMA query_only = ON` then keeps changes out, and I skip the journal and synchronous setup. For PostgreSQL, `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` lets the server refuse writes, and no advisory lock is needed. Both run `check_schema` and return null on failure. Tests should pin several cases: a missing path stays missing, a foreign database gives "not a line ledger", a missing version row gives the "?" message, and a write through a read-only store fails.